Opening rejects some MP4 and MOV files that the FFmpeg demuxer, and the ffmpeg program, play from first frame to last with only a warning. These are files whose edit list claims more entries than its box holds, or whose sync-sample or time table claims entries that run past the movie box into the boxes and media data after it, such as fragmented files or files with the index at the front. Such files should open and play as FFmpeg plays them. Files whose tables claim more than the file actually holds should still be refused.

Today the check behind tablesFit, driven by kClaims, treats the edit list like the other sample tables. When an elst count multiplied by its entry size reaches beyond what is there, the file is refused. A table is allowed to read on a little past its own box; the readOn case in CountsBeyondWhatTheFileHoldsAreRefused lets a sync table run 64 bytes on. But the new route cases show that real damage goes much further. A fragmented MP4's empty stts claims 256 entries. A front-indexed file's stss claims 131,072 more, which is half a megabyte of media data. The demuxer copes with both, so refusing them at opening is wrong.

I see two separate causes. First, the demuxer reads an edit list only as far as its own box holds, whatever count it claims. Any count in elst is therefore harmless, and the fix is to stop checking it: I take "Edits" out of kClaims. In the test I write 80000000 into an elst count and expect the file to fit. Second, for the tables that really do read on, the limit should be the end of the file rather than the end of the movie box. I considered letting them run to the end of the file with no other limit, but a count near the 80000000 claim limit would then be accepted on any large file. So I also cap how far a table may read past its box at a few megabytes, sixteen of them.

The new test builds a moov holding a bare stss box, followed by an mdat with 20 MB of zeros, and varies the claimed count. A count of 0 fits. A count of 1000 fits, reading four kilobytes of the media data. A count of 4 << 20 fits, reading exactly sixteen megabytes. One entry more is refused. A file truncated to 4000 bytes, with the mdat size rewritten to match, is refused because the claim passes the end of the file. Together these cases pin down the exact edge of the limit on both sides.

The route tests exercise this end to end. The edit-list case runs both in a MOV and in an MP4 whose chunk offsets are 64-bit, which needs the new withChunkOffsets64 helper and an H.264 MOV fixture. The sameSize case must still be refused, because more samples than bytes is a separate rule.